The Simulation struct is one flat bag of fields. Computed results, export settings and pasted measurements all sit beside the panel and chemical state. That makes it hard to see what a regeneration produces and what the user configures. Group these into coherent parts, and keep every caller and test working.

Today `Simulation` holds `curves`, `plot`, `speciesLabels`, `conductivityScale` and `exportText` side by side with `decimalComma`, `exportDigits`, `copySampling`, `pastedPoints` and `currentPointStyle`. Nothing in the type says which fields a refresh rewrites and which are user choices that must survive it. I want three nested parts. `results` holds what the last regeneration computed plus the scales the graph window draws it with. `exportSettings` holds how tables are copied. `pasted` holds the imported measurements. Inside each, the redundant prefixes go, so `exportDigits` becomes `digits` and `currentPointStyle` becomes `pointStyle`.

I nest these as members rather than adding accessor functions, because accessors would keep the flat layout and only hide it. Every reader has to follow the new layout. That includes `PageInputOf`, the option-applying code, the titration-table tests and this print test, which only changes where it writes curves, labels, axis titles and point style. The values and assertions stay the same. The tests should still pin the same output, for example that the print page picks up the circle point style and the pasted points from the nested fields.